The day model type `raceday::TRaceDay` is being renamed to drop its `T` prefix. Other types are losing the prefix too, for example the string grid view. The day-load test file still names the old type in its recording host's overrides and in its fixture's day accessor and member. It has to follow the rename so it keeps compiling and keeps testing the load sequence as it does today.

This test file subclasses `DayLoadHost`. It records "clear", "odds" plus `gOddsRaceIndex`, and "calc" before calling through to the base `IniBtnClick`, `OzReadBtnClick` and `CalcBtnClick`. These overrides take `raceday::TRaceDay&`. Since the host's virtuals in the header now take `RaceDay&`, the `override` specifiers would fail to match, and the build breaks. The fixture's `Day()` and its heap-allocated `day_` also name the old type. They feed `DateComboChange`, whose signature now takes `RaceDay&`.

I only rename the type in these spots; nothing else changes. The `g`-prefixed members the test reads, such as `gOddsRaceIndex`, keep their names. The header comment still mentions `day.gOddsRaceIndex`. Elsewhere `gLoadBusy` becomes `loadBusy`, so I should check whether this file reads that field anywhere outside these hunks. I keep the object on the heap because the model is large. A type alias for the old name is possible, but it would leave two names for one type, so a clean rename is better. No new test is needed. The existing expectations on the op order and on `DateComboChange`'s results stay as they are, and a successful compile with passing tests shows the overrides still bind.